Moving many items to the trash in one batch re-resolves the protected places (the locations a folder is checked against) for every single item. This is wasted work that slows large batches. It can also judge items inside one batch against places that differ. They should be resolved once per batch and reused.

Today moveEach loops over the paths. For each one it builds a request and calls Platform::moveToTrashBelow. Judging whether a folder is protected probably resolves ProtectedPaths afresh inside that call each time. Resolving those places likely means filesystem lookups, so the cost grows with the batch. If something changes partway through, later items would also be checked against a different set than earlier ones.

I am adding a std::optional<ProtectedPaths::Resolved> that starts empty and lives across the loop, and passing a pointer to it as request.batchPlaces. The platform code can fill it on first need and reuse it afterwards. I prefer this lazy slot over resolving up front in moveEach, because a batch with no folders, or one where every path is refused early, never pays the cost. The request struct still has to gain batchPlaces, and moveToTrashBelow has to honour it, filling it when empty and falling back to resolving itself when the pointer is null. A test should pin down that resolution happens once per batch and that results match per-item resolution.